When saving, if I type a name like "att1.fr3" while the type selector still shows JPEG, the program saves according to the selector's type rather than the extension I typed. The typed extension should decide the type whenever the dialog offers it. A bare name should keep taking the selected type's extension. Separately, message boxes sometimes open with no window to centre on, so they should centre on a sensible window of the program.

At the moment RunSaveDialog returns whatever the hook or QtSaveDialog reports. FilterIndex stays the type the selector showed even when the name's extension plainly names another type. I'll resolve the type after the dialog returns, in one place, so the Qt dialog and test hooks behave the same. A new SavedTypeIndex takes the extension of the file name, not the path, so "/d.x/att1" has none. It ignores case and picks the first type whose patterns include "*.ext". If the chosen type offers that extension too, it keeps the chosen type, which matters for overlapping filters such as "*.jpg;*.jpeg" beside a "*.jpeg"-only type. A leading dot (a hidden file), a trailing dot, or an extension no type offers all keep the chosen index. After that, RunSaveDialog applies WithDefaultExt, taking the extension from the resolved type when ExtFollowsFilter is set and DefaultExt otherwise. So the palette test now expects "mine.frp" where it expected "mine", and the other file's duplicate NameFilters and FilterExtension helpers go in favour of dialogs_qt.

A table test should pin the resolved index and final path for each of these cases through both SavedTypeIndex and RunSaveDialog. For message boxes, MessageOwner prefers the active modal widget, then the active window, then the last visible, non-minimised top-level Window or Dialog. That covers the case where the desktop has given no window the focus.